When the window opens, the platform Bluetooth central is created right away in the view model's constructor. Creating it asks the Bluetooth service for adapters over D-Bus, which can block for seconds if the service is missing. The first frame should appear without waiting on Bluetooth, and scanning should still begin once the window is up.

Today ContentViewModel builds Transports directly from centralFactory()(), so the real central, and its D-Bus query for adapters, is made before the window ever draws. My plan is to wrap the central in one that holds the factory and builds the real central only on first use, or when the window calls start() after its first frame. Most forwarding calls go through a lazy central() accessor. setDelegate stores the delegate and passes it on if the real central exists, so a central built later still gets the delegate it was given earlier. The first state report then arrives after start(), the same way it does after any creation.

stopScan and cancelPeripheralConnection are different. If no central exists yet there is nothing to stop or drop, so these calls must not build the radio; they do nothing until it is started. state() is different in the other direction. It does build the central, so anything that asks for the state early will still pay the D-Bus cost. Transports' constructor probably needs a look for that. On the test side, ViewLogic has to call startBluetooth() itself. The alert test should also check that the factory is not called until startBluetooth() is.